The camera simulator misbehaves in two ways that a real camera DLL does not. First, under the calibrator's Russian interface the process locale uses decimal commas, so real numbers in the [CamSim] file such as CarrierX=0.1 are misread and the fringe frames come out wrong. The file's numbers should always take a decimal point, whatever the locale. Second, a running stream writes nothing when the frameSize or streamBufferSize words of the frame record are too small or 0. A real DLL never sees those words and writes whole frames, so the simulator should do the same unless CheckFrameSize=1.

Real numbers from the configuration file probably go through std::strtod or something like it today; the config header includes cstdlib. strtod follows the C locale. When the calibrator switches the process to Russian, the decimal separator becomes a comma, and strtod stops at the point. So "0.1" reads as 0 and "0.025" as 0, and the carrier, mean, contrast and phase offset all collapse. The frames then show no fringe, or the wrong one. I want a parser that ignores the locale. std::from_chars does exactly that. I will wrap it so it still skips leading blanks and a '+', which from_chars alone rejects, and returns false when no number starts the text. I also need to note in the header comment that real numbers take a decimal point whatever the locale.

The second problem is in VideoStream::WriteFrame. It takes record->frameSize as the frame budget and writes the raw frame only if that is at least (height + service rows) * rowBytes. It writes the bitmap only when record->streamBufferSize > 0, and then no further than that size. Those two words sit behind the frame list, and the comment on StreamRecordFits already says a real DLL is handed only the part from currentFrame to the end of frames. A library that leaves the words at 0 therefore works against hardware but gets blank frames from the simulator. That is exactly the kind of difference the simulator should not hide.

I will keep the current strict behaviour, but only under the existing CheckFrameSize switch, which already governs whether StartVideoStreamEx refuses a record with too small a frameSize. That means StreamSetup needs a checkFrameSize field, and SimDevice::StartVideoStreamEx sets it from the geometry settings. When the switch is off, the frame budget becomes RawFrameBytes for the mode and interface. The bitmap budget becomes stride * height, so I will lift the stride computation into a small BitmapStride helper next to RawFrameBytes and use it in both places. I prefer this to dropping the checks altogether, because the camera library's own tests rely on CheckFrameSize to catch records that are sized wrongly. The header comments for CheckFrameSize and for the stream need rewording to say what each setting does.

The edge cases fall out of the combination of the switch and the two words. Unchecked, either word or both may be 0 and both buffers still fill. Checked with frameSize 0, the start is refused, as it is today. Checked with only streamBufferSize 0, the start succeeds and the raw frame arrives, but the bitmap stays untouched, matching "nothing where one is 0".

For the tests, I will first move the StreamBuffers helper out of the anonymous namespace into a shared header, since other test files probably want the same mode-sized buffers. The locale test configures the fringe with decimal points, enters a decimal-comma locale through a small helper, and asserts that such a locale actually exists. It then registers, streams a Mono16 mode on the FireWire camera and compares the current frame sample for sample with RenderFringe using the same settings at DAC 0 and 12 bits. Any misread number shows up as a mismatch.

The size-word test runs a table of cases on the USB camera. It sets CheckFrameSize, fills the buffers with a marker byte, zeroes the chosen words, checks the return of StartVideoStreamEx, and then decides whether the frame and the bitmap were written by whether fewer than half their bytes still hold the marker.